The T-stream request builder and the AT command builder each carry their own copy of the rules for reading the console. Both turn an amount control that was never typed into "0.00", both upper-case the card type text, and both define the same code-matching helper. The copies are identical today, but nothing keeps them that way. If one builder changes how it reads a blank amount or a card type, the two request formats can quietly stop agreeing. I want a single definition of these rules that both builders use, with no change to the requests they produce.

Right now `CTStreamComposer` and `CAtComposer` each have an `Amount(int id)` that returns the control's text, or a file-local `kZeroAmount` of "0.00" when the text is empty. The card type is upper-cased in both. The T-stream file does it through a local `UpperCased` helper on `Text(ctl::kCardType)` in `Compose`. The AT file does it with an inline `std::toupper` loop inside the card-type selection that returns "3", "9" or "99". Each file also defines its own `IsOneOf` over an initializer list. The code works, but it is duplicated. That duplication is why `<cctype>`, `<initializer_list>` and, in the AT file, `<algorithm>` are included at all.

I will put these readers in one shared request-side unit that both files include. One function gives the amount-or-zero view of a control, and another gives the upper-cased card-type word from the console state. The code-matching helper probably belongs there too, since both files use it. The composers keep their thin `Amount` wrappers so that `Cents` and the other call sites stay as they are. I prefer moving this logic into the shared request unit over adding methods to the console state class. The "0.00" default and the upper-casing are request-building conventions, not general console behaviour. Keeping them beside the builders also avoids touching the app layer.

The shared card-type reader must behave exactly like the current code. It upper-cases through an unsigned-char cast and does not trim; only the COM port is trimmed. So " credit" would still miss "CREDIT", as it does today. The amount reader must return a view into the control's stored text, not a copy, because the wrapper returns a `std::string_view`. The T-stream file still uses `std::find` elsewhere, so `<algorithm>` stays there, but `<cctype>` and `<initializer_list>` can go. I still need to check whether any other builder carries the same copies and should switch as well.

Tests should cover the following cases. An untouched amount control reads as "0.00" and gives zero cents in both builders. A typed amount passes through unchanged. A card type typed as "credit" or "Debit" produces the same T-stream card field as before and the AT codes "3" and "9". Any other text gives "99". The EBT and card-program branches still take precedence over the card type.